A scenario's expectations can pass for the wrong reason. They search every report line since the last action, and that includes the simulator's own lines: action echoes, "ok:" results and failures. So an expectation can match the echo of the button it just pressed. The report also misses things a scenario needs to check. A window shown again with the same contents goes unreported. The selected list item and the edit text are not shown. A launch that opened a document reads the same as a missing program. Expectations should see only what the program did, and the report should say these things plainly.

Today the watcher has one way to write a line. Print stamps it, appends it to result_.report and echoes it to the output stream. The runner uses Print for everything: the program's observable behaviour, its own "> ..." action lines, the "ok: ..." lines of passed expectations, "FAILED ..." and "the run stopped". Perform sets mark_ to result_.report.size() before every action that is not an expectation. Expect then searches result_.report from mark_ for a.rest. So "> button Play (0x...)" or an earlier "ok: \"...\"" sits in the searched range and can satisfy an expectation. An expect-not can also fail on text the program never produced.

I want to keep the single report the user reads, because it is the readable transcript. I do not want to filter lines by their "> " prefix, since that is fragile and misses "ok:" and "FAILED". So I split the writing side instead. Print records a line in a separate program_ vector and then calls a new Note, which does what Print did before. Every simulator-side line switches to Note. Expect walks watcher_.ProgramLines() from mark_, and mark_ becomes an index into that vector. Lines() then has no users and goes. Program lines are stored without the stamp. That is harmless for substring matching, and probably better, since a stamp could otherwise match by accident.

Screen compares each slot's rendered text with the last one. A window that closes and reopens between two looks, or is simply shown again, looks unchanged and is never reported. I use OsdShowCount(kind) from the OSD side and keep shows_ per slot. A change in the count while the window is visible counts as a new showing even when the text is equal. The count is stored on every look, so a hidden-then-shown cycle is caught only once. Contents gains the list's selected item, guarded by 0 <= ItemIndex < Count. It also gains a TCustomEdit's text, but only while the edit is visible, so hidden edits do not clutter every line.

Launches currently print "(not found)" whenever started is false. A ShellExecute of a document can succeed without starting a program, and a real failure has its own error code. So I report three cases. If the launch started, it is "program started". If it did not start and the error is 0, it is "document opened". Otherwise it is "program not started", with "(no such program)" for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and "(error N)" for anything else.

Press parsed the button word with strtoll base 0 and the hold with atoi. That silently accepted junk such as a negative number or an overflow, and it reported a raw code as "button 0x...". The scenario reader now validates raw codes and tick counts up front, so Press takes a.code, a.byCode and a.holdTicks. The code-table lookup and its "no button" failure remain only for named buttons. Raw codes are echoed as "> code 0x..." so the transcript says what was really sent. The repeat loop becomes unsigned to match holdTicks.

Tests should pin several things. An expectation whose text appears only in the echo of the action before it must fail, and expect-not on such text must pass. A window re-shown with identical contents must produce a new line. List selection and edit text must appear as written. The three launch wordings must be right, including an error code other than not-found. A raw-code press must be echoed as a code, with its hold count.